The same "find the interface with this name in the library" loop is copied in several places: validation, the dispatch call path, the loader's IUnknown fix-up and the type-info reference lookup. The copies already differ slightly. I want a single shared lookup so every caller resolves interface names the same way.

Right now the validation file has its own `interfaceNamed`, which scans `library.types` for a `TKIND_INTERFACE` with a matching name and returns a pointer or null. `validateInterfaceParameter` uses it to fail with "is no interface of the library" and to choose between `VT_UNKNOWN` and `VT_DISPATCH` from the base. Other files repeat the scan. `interfaceId` returns the GUID or `GUID_NULL`. The loader loops inline. `referenceTo` matches a name of any kind and falls back to 0. I'll declare one exported lookup in the typelib header, taking a `string_view` and returning null when the library has no such interface, and replace every copy with it.

Returning a pointer rather than a GUID or index lets each caller take what it needs. Validation checks for null. The dispatch path and `referenceTo` rely on validation having run, so they dereference or subtract from `types.data()` without a check. `referenceTo` now matches only interfaces, so I still need to confirm it is never asked for a coclass or other non-interface name. A test should confirm that an unknown name, or a name belonging to a non-interface type, still fails validation, and that an IUnknown-based interface parameter still ends up `VT_UNKNOWN` with the `VT_BYREF` flag kept.